When a server answers 429 or 503, the downloader ignores any Retry-After header. A 429 counts as a generic failure. A 503 only drops a worker, or fails when it is the last one. Downloads should wait as long as the server asks, without using up retry attempts, so that polite rate limits are respected.

Today the leech handles 503 by lowering the section limit when two or more workers run, and by failing with DS_SERVER_ERROR otherwise. A 429 falls through to DS_FAILED. Nothing reads Retry-After, so a single-worker download burns an attempt and retries on its own schedule. I want the worker to report "server busy" to its download, carrying the optional wait in milliseconds, and then stop. I am adding ServerBusy to the IDownload interface. Its default just calls SetStatus(why), so implementations that don't care keep the plain failure behaviour.

CDownload overrides it to pause until the requested time without counting the attempt. The number of such waits in a row is bounded, and once the bound is passed, or when no wait was given, the default path becomes a counted failure with a jittered pause. Edge cases are a Retry-After date in the past, which should mean a wait of 0; an unparsable value, treated as no wait; and a huge value, capped by a setting. The fake download in the tests needs to record the waits. A test should pin the recorded waits, the statuses and the section limit for each of these replies, with different worker counts.